When the software synthesizer can't open, for example on a machine with no sound card or sound server, the alert only says that it failed. Users should see why it failed and what to do next: connect a device or start the sound server, re-enable it in Preferences, or pick another MIDI destination.

Right now InitQuickSynth calls s->Open(), and on failure it returns 0 with no explanation. StartQuickSynth then raises WarnAlert(kAlertSynthInit) with no detail. The FluidSynth backend already keeps lastError_ for a failed Open, but none of it reaches the user. I'll give SynthBackend a virtual FailureReason() that returns an empty string by default, so backends that don't know a reason need no changes. FluidSynthBackend will override it to return lastError_. InitQuickSynth will store the reason in a shared LastSynthFailure() slot on failure and clear it on success, so a stale reason never shows later. SynthFailureDetail() builds the alert text: the reason first if one is known, then the advice.

The preferences toggle and the loaded-prefs path raise the same alert, so both need to pass the detail too. The detail must still read well when the reason is empty. A shell test with a backend that always fails should check two things. First, the alert text contains both the reason and "Preferences". Second, on first start the alert appears once the main window is showing, not before it.